The main-window tests drive the login dialog by reaching straight into its public member pointers: combobox1, Edit1 and BitBtn2. This ties the tests to the dialog's class layout. If those widgets stop being public members, the tests no longer compile. The tests should find the dialog's controls by object name, the same way the other tests already look up controls, so they keep working however the dialog stores its widgets.

Right now answerLogin and the polling lambda in the login-position test fill the dialog through Formdl->combobox1 and Formdl->Edit1. They press Return on Edit1, and if Formdl is still visible, answerLogin clicks Formdl->BitBtn2 to dismiss it. Every one of those accesses depends on the widgets being public members of TFormdl. Other tests already look widgets up by name with control<T>(parent, name), including control<QLineEdit> and control<QPushButton>. The operators test is moving to the same lookup for this dialog's fields and its BitBtn1. So I'm switching these call sites to control<QLineEdit>(Formdl, "combobox1"), control<QLineEdit>(Formdl, "Edit1") and control<QPushButton>(Formdl, "BitBtn2").

The typed lookup assumes combobox1 is really a QLineEdit despite its name. That probably holds, because the current code calls setText on it, but it's worth a check. It also assumes each widget's objectName matches these strings, which I should confirm in the dialog's setup code.

The behaviour stays the same. A refused login still leaves the dialog open, and answerLogin still clicks BitBtn2 to close it. The poll still records loginCentre before filling in 005 and 1.

The existing tests pin this down well enough. The login must still succeed or be refused exactly as before, now reached through named lookups.